Running `recover --dry-run` while the journal's directory does not exist yet creates that directory. A dry run should change nothing on disk. It should report that the block is sound and that the journal would keep a copy of it from now on, and leave no directory behind.

In `recover`, the journal is always opened with `Access::Change`, even for a dry run. Opening for change probably creates the journal's directory when it is missing. So a dry run leaves a directory behind, which breaks the promise that it only reports. For a dry run I can open with `Access::Read` instead. Whether read access reports a missing directory as `ENOENT` still needs a check in `open_journal`. If it does, and this is a dry run, I replace `files` with an empty `JournalFiles` whose `open_read` always returns `ENOENT`. The `Journal` then sees an empty journal and reports normally. A real run keeps `Access::Change`, and any other error still returns `kFailed`.

I prefer this to special-casing the dry run deeper in `Journal`, because the missing directory honestly means "nothing recorded". The partition lock stays `Access::Change` for now. The test runs `recover --dry-run --journal` on a fresh path. It expects status 0, the message "the block is sound; the journal would keep a copy of it from now on", no directory at that path afterwards, and the stored block still equal to the good one.